A sealed production job can set a limit on how many chips may be programmed ("限制烧写总数", the number in SpinEditNum). Today the Auto (自动) and Program (编程) commands start every idle slot without checking that limit. The count is not kept across restarts or shared between stations on a line. The limit should hold: before a programming run, each slot about to start should claim one part of the job's count. Only slots that get a part should start. Parts that go unused should be given back. Once the limit is reached, nothing should start, and the operator should be told why.

Right now AutoSpdBtnClick and SpdBtnProgClick go straight to StartWithSerials. Without on-line serial numbers, that runs startSlot over ForEachIdleSlot. With them, it claims a number for every slot in StartingSlots, starts the slots that still hold one when the answer arrives, releases the rest, and then fires watch_.reservationDecided. Nothing there asks whether the sealed job's count allows another chip, so the limit is only as good as whatever the station happens to remember.

I'll add a step in front, StartProgramming, used only by the two programming commands. It builds claims for StartingSlots and calls Production::ReserveParts. Only on success does it go on to StartWithSerials. I'm not putting the check inside StartWithSerials itself, because the part count concerns programming only, and StartWithSerials probably serves other commands too (that still needs a look). Inside StartWithSerials, startSlot first asks production_.MayStart and marks the part with PartStarts. The serial claims are filtered through MayStart as well, so no number gets reserved for a slot that has no part. Both branches then call EndPartsRound, so a part whose slot never started goes back. On the on-line branch this happens inside the reservation callback, after unstarted serials are released, so it also covers a refused serial reservation.

The watch_.reservationDecided hook has to fire exactly once per command. With on-line serials, StartWithSerials already fires it when the numbers are decided. So StartProgramming fires it only when parts were refused, or when the serial mode is not On. When there is no counted job, ReserveParts answers true at once and MayStart allows every slot, so unsealed or unlimited jobs behave as before. One thing still needs a look: how ReserveSerials treats an empty claim list once filtering leaves no slot with a part.

Tests should cover these cases. A limit smaller than the number of idle slots starts only the slots holding parts and reserves serials only for them. Parts of slots that didn't start are returned after the round. A reached limit starts nothing and still signals reservationDecided once. Each serial mode fires that hook exactly once. A job without a limit starts every idle slot as before.